A capture device's remembered format and control values are stored in the profile under a section named after the device, next to the program's own settings section. A device that calls itself "CAMPROF" or "CamProf" (or, for reading, "camprof") shares a name with the settings section. Reading its memory then picks up the settings' keys, and saving it can wipe out the user's settings. A device named exactly like the settings section cannot save anything at all. Device memory should never touch the settings, whatever a device is called. Profiles written by earlier versions should still give their device values back.

Today `CDeviceMemory::Read` takes its keys from `profile.Keys(displayName)`. `Write` removes the section named `displayName` and sets the format and control keys there. The only guard is in `Write`: an exact, case-sensitive comparison against `capture_settings::kSection`. Section lookups in `CProfileFile` look case-insensitive, since its test finds "SECTION399" as "section399". That means a device called "CAMPROF" gets past the guard, and `RemoveSection` probably drops the settings section. A name that matches exactly is refused outright, so that device never has its memory saved. `Read` has no guard at all, so it treats the settings keys as the device's.

Another case-insensitive comparison would close the write hole, but those devices would still never be remembered. Instead I give every device section a fixed prefix, "device:". No device name can then produce the settings section, however it is cased, and the special refusal in `Write` can go. The cost is compatibility. Existing profiles hold device sections with no prefix, so I need a legacy path.

For reading, I try the prefixed section first. If it has no keys, I fall back to the bare name, but only when that name is not the settings section under a case-insensitive comparison. I check that with a small helper that lower-cases each character and compares it with `kSection`. This assumes `kSection` is itself lower-case, which I should confirm. For writing, I remove the old bare section under the same condition, then rewrite the prefixed one. An old profile migrates on its first save and does not keep a stale duplicate. The settings section is never removed in the process. I need `<cctype>` and `<cstring>` for the comparison and `strlen`.

The test should cover "camprof", "CAMPROF", "CamProf" and an ordinary name. For each, it should check that the prefixed section's controls round-trip through `Read` and `Write` and that the settings key (`CaptureFile`) survives. A second case should start from an unprefixed legacy section, read its value, write it back, and check that the whole profile text now holds only the settings and the prefixed section.